A quit request that arrives while one of the program's questions or boxes is open is answered at once. The unsaved-changes question then opens on top of the question that is already showing. Once the user confirms the quit, actions that were held back for a running transfer can still run, and so can commands sent to the preset controller. A store, a template load or a file write may then happen after the user has said to close.

What is wanted:
- A quit waits until any open question has been answered.
- Under a file chooser or the firmware window, a quit is handled right away.
- After confirmation, nothing more reaches the device or the files.

`WaitForTransfer` keeps an action only while `Device::IsTransferRunning()` is true. A quit request that comes in through a dialog's modal loop with no transfer running therefore goes straight into `CheckModifiedAndShowAlert`, and that opens the unsaved-changes question inside a loop that belongs to another question. Held actions run through `canRunWaitingActions`, which refuses during any modal loop of the program. A held quit therefore sits behind a file chooser or the firmware window, even though quitting changes nothing under them. Finally, after the answer is "quit", the `waitingActions` queue and the transfer watch's timer are still alive. Input queued earlier, or a loop pumped during shutdown, can still run a held store or template load. `getNextCommandTarget` also keeps handing commands to the preset controller.

My plan is to add a question check that applies only to quits. "A question is open" has to cover two states. The first is a modal alert window, which includes the boxes a file chooser opens. The second is the short stretch after such a window has left the modal state while the loop that asked the question has not yet returned its answer. The modal component manager alone misses that second stretch. So `Dialogs::ModalScope` should carry a kind, and a separate counter for question loops is needed next to `modalLoops`. `IsQuestionOpen` then ORs that counter with a scan of the modal components looking for `juce::AlertWindow`. I am keeping it static, since it depends on no controller state.

In `WaitForTransfer`, a quit is held when a question is open, not only when a transfer is running. The existing rule that only the latest request of a kind survives already stops repeated close clicks from piling up. `canRunWaitingActions` becomes `canRunWaitingAction(kind)`, evaluated for the front of the queue. The shared refusals stay for every kind: a held action already running, the firmware upgrade, pacing pumps, and running transfers. Beyond those, a quit waits only for `IsQuestionOpen`, while every other kind still waits for any modal loop. I considered loosening the modal-loop rule for all kinds and rejected it. A store or recall run under a chooser would change the device while a paced exchange or dialog is still using it.

Confirmation moves into the controller. `ConfirmQuit` asks the preset controller, and if the answer is yes it calls `QuitConfirmed`. That sets a flag, logs how many held actions are being dropped, clears the queue, and stops `transferWatch`. Once the flag is set, `WaitForTransfer` returns true for everything, so callers treat the action as kept and do nothing. `getNextCommandTarget` returns nullptr, so save, import, export and transfer commands no longer arrive. `SyncRemainingItemsBeforeQuit` is not routed through `WaitForTransfer`, so the sync that quitting itself needs still happens.

Other parts need changes too. `systemRequestedQuit` should call `ConfirmQuit` and log when it holds a request. The question dialogs have to open their scope with the question kind. The header documentation needs updating for the new rules. Shutdown also has to deal with a chooser's box that is still open: it should dismiss menus, cancel and delete the modal manager, and take leftover desktop windows off before the main window goes. The tooltip window should be reset before the main window. I should also check that the communication controller's command target respects the flag, because the header will promise that it does.

Tests should pin down several behaviours:
- A quit that arrives during a live send waits until the send ends and then asks exactly once.
- A quit under an open question waits until the question is answered, including the moment after the window has left the modal state but before its loop has returned.
- A quit under a file chooser with no box open is handled at once.
- After confirmation, held stores and similar actions are dropped, and later requests do nothing.